The settings window offers no way to use an IMAP mailbox. It only edits a POP3 mailbox, its encryption and SMTP. Users who read mail over IMAP need to pick the mailbox kind, the folder to watch, and what happens to a message once it is answered. Those choices must survive a restart unchanged. When the user switches kind, the port should follow.

Today the settings window lays out the POP3 and SMTP sides, then the encryption block, then the settings-folder line directly under it. It keeps pointers to the mode boxes and fingerprint fields. I want a panel for the mailbox settings below the encryption. It gets its own member and a const accessor so tests can reach its controls the way they reach the other fields. The header only needs a forward declaration of the panel class, and the source includes its header. The folder line then moves down by the panel's height.

The port proposal is currently tied to one server and a TLS mode. I'm generalising it to take a usual-port function plus the new and old kind. That way a kind change proposes IMAP's port over POP3's usual one, and a port the user typed stays as it is. A test should check these things. Choices load and save byte-for-byte. An unknown AfterAnswering value shows no selection and is kept. MoveFolder is enabled only for "move". Switching to IMAP turns port 110 into 143.